During a multi-file update, the progress display shows only the running file's percent, rate and time left. It gives no sense of how long the whole update still takes, and the module's reset/boot wait shows nothing. Users need both, in the update window and in kj65's progress line, so they know the run is still going and roughly when it ends.

Today t_transfer_progress carries only the current transfer's bytes, rate, file name and start block, and TransferProgress gets just SetMaximum, SetPosition and Report per block. The reboot wait in Activation::WaitForReboot is a bare PumpDelay, so nothing reaches the progress sink while it runs. I am adding two fields for the planned whole update: the bytes still to send, counting this transfer's remainder, and the seconds they take. Both default to -1 when there is no plan, so a lone transfer still reports as before and ProgressLine can test for >= 0. I prefer this to a separate whole-update callback because the numbers change with every block and fit in Report.

For the reboot I add a virtual CountDown(what, secondsLeft) with an empty default, so the update window and other sinks compile unchanged. It is called once a second, and once more with 0 at the end, so ProgressLine can end its in-place line. Off a terminal it prints its first line and then a line every ten seconds. Tests should check that the -1 default adds no whole-update text, that the countdown's final zero call ends the line, and how often the countdown prints off a terminal.